When a plain SQLite twin statement fails in the group-lend benchmarks, the run is skipped with only "a statement of the twin failed". Nobody can tell which statement broke or why without rerunning under a debugger. The skip message should carry the engine's own error text, so a broken twin can be diagnosed from the benchmark report alone.

Today the twin in this file wraps a plain SQLite connection and exposes only Failed(). GroupLendParticipantScans and GroupLendRefreshLists both check twin.Failed() and skip with a fixed string. The connection class underneath only records a boolean, so the cause is lost as soon as the failure happens. The shared connection class is being taught to keep the engine's first message and to offer Failure(), which returns the old phrase followed by that message. In this file I only need to forward Failure() from the twin, the same way Failed() is forwarded, and pass its text to SkipWithError in both benchmarks.

I keep the first failure rather than the latest, because later statements on a failed connection mostly fail as a consequence. For example, the prepare path refuses to prepare once m_failed is set, and its message would hide the real cause. Failure() returns a std::string by value. Calling c_str() on that temporary inside the SkipWithError call is fine, provided SkipWithError copies the text, which is probably the case but still needs a check. The desk and store benchmarks get the same forwarding. A test should force a bad statement on the twin and check that the skip message contains SQLite's error text.